The room comfort check looks only at the PMV vote. A humid room can therefore be reported as inside a category. Two examples are 20 °C at 90 % and 25 °C at 70 %, which are above the comfort zones' 12 g/kg humidity-ratio limit. The PMV hardly responds to humidity, so it misses this. A room outside the zones' humidity limits, whether absolute or relative, should belong to no category. It should get the comfort warning instead of the information, and that warning should say which limit is crossed and by how much, using the decimal comma. It should also suggest lowering the room's relative humidity. The limits come from the comfort settings.

Today `comfortAmbiente` evaluates the room point's PMV and takes the category straight from the vote. `verificaComfort` then warns (code 514) only when that category misses the settings' one. Otherwise `informazioneComfort` reports the room as comfortable. The PMV barely changes with vapour pressure. A plant sample at 20 °C / 90 % (about 13 g/kg) or 25 °C / 70 % (about 14 g/kg) therefore votes well inside category II, even though the comfort zones themselves cap the humidity ratio at 12 g/kg. The zone polygons already carry `HumidityBounds`, so the diagram and the check disagree.

The fix belongs next to `pointComfort`. `humidityOutside(x, UR, bounds)` returns an Italian reason built with `numero`, such as "x 13,0 g/kg sopra il limite di 12,0 g/kg". It checks xMax and xMin first, then the optional URMax and URMin. Within the limits it returns an empty string. `categoryWithin` returns None whenever that reason is non-empty. I keep the PMV result intact and only override the category. I considered folding humidity into `evaluateComfort`, but that would change the meaning of a pure PMV/PPD evaluation that other callers rely on. `ComfortAmbiente` gains an `umiditaFuori` string, so the warning can say why without recomputing. `testoComfort` has to print "fuori categoria" for None, and I must take care not to produce "categoria fuori categoria". The warning text has to name the reason and advise "UR ambiente più bassa".

Edge cases: the relative limits are optional and are only applied when set. A higher xMax (0.015) must bring 25 °C / 70 % back into a category. A URMax of 60 must push it out again with "UR 70,0 % sopra il limite del 60,0 %". A room inside the limits must behave exactly as before.

Other things change too. The suggestion search currently accepts any run with code 0 and valid points. Now that comfort can fail on humidity, a "fix" could easily land in an uncomfortable room. So `Prova` should also require that the checks pass, through a new `superaVerifiche` that takes the limits and comfort settings. The suggestion tests follow this. A few cases no longer have a reachable design, because a heating coil's inlet frost from outdoor air is unavoidable. The test helper filters that one warning out. Some cases are dropped, and B's samples get a warmer supply.

The test walks four cases: humid D at 20/90 and humid A at 25/70, which are out, and both at 50 %, which are in. A's supply has to be warmer so the humid room still computes. The test asserts that the vote alone gives a category every time. For the humid cases it asserts a None category, a warning instead of information, and the reason inside both `umiditaFuori` and the message. It then exercises the settings' xMax and URMax overrides.